Pressing Enter in the "delete grades" confirmation dialog can delete the records. This happens when an earlier showing left the focus on "Delete". Deleting cannot be undone, so a bare Enter should always act as "Cancel", and only a deliberate choice of "Delete" should delete.

The confirmation dialog TForm8 has two buttons, Button1 "Delete" and Button2 "Cancel". Neither is marked as the default. Focus also carries over from one showing to the next, so after someone tabs to or clicks "Delete", the next Enter can trigger it. Esc and the close box already route through reject() to Button2Click, so only Enter is exposed. I'll make "Cancel" the default button and move focus to it on every showEvent. Setting the default alone would not help if "Delete" still held focus, because Enter activates the focused push button in a QDialog. Setting focus only in the constructor would not cover the second and later showings.

For the test I'm adding an "Enter" row to the existing cancel cases. Before deleteGrades runs, it puts focus on Button1 and checks that the focus is really there, which recreates the stale state. It then sends Return to whatever widget has focus, or to the dialog if none does. The test should confirm that the summary survives just as it does for the other cancel paths.